Opening a disk file that has no ATR header, such as edge/headerless_mrrobot.atr, fails today with "not an ATR image". These are plain headerless (XFD-style) raw dumps. They should load as 128-byte-sector disks, be marked as headerless, and stay headerless rather than being rejected.

Today the loader treats a missing ATR header as fatal and throws AtrError with "not an ATR image". The existing test for edge/headerless_mrrobot.atr checks exactly that rejection. But that file is a raw sector dump, and a 720-sector single-density disk is an ordinary size for one. So the loader probably checks the magic and stops there, with no fallback. I want it to fall back to reading the file as XFD when the header is absent. The image should record that it came from an Xfd container, so it stays headerless and the loader does not quietly gain an ATR header. Sector size and count come from the file length.

Wiring this in means giving DiskImage an ImageContainer field with at least an Xfd value. The open path has to set it in both the ATR and the XFD branch. How lengths that do not match a known layout are handled still needs a look; they probably should still fail. The test should pin the case down: container is Xfd, sectorSize is 128, sectorCount is 720. The rejection case goes away.